The network helper file still puts each function's opening brace on its own line. The test fixture and the command-line send code being written alongside it put the brace on the signature line. The file should match that style, with no change in behaviour, so the code reads uniformly.

Right now `getIP`, `servicePort`, `setTestAddresses`, `setTestPort` and `applyTestSettingsFromEnvironment` each open their body on a separate line. The new code that uses these helpers, the sender test fixture and the CLI send command, attaches the brace to the signature (`SenderFixture::SenderFixture() {`, `int runSend(...) {`). Leaving this file in the older style makes one file stand out. That probably means formatting drifted, or the file predates the current formatter settings, which still needs a check.

I'll only move each opening brace up onto its signature line. Bodies, names and signatures stay as they are. The test overrides in `g_testAddresses` and `g_testPort`, the `value_or(kServicePort)` fallback, and the parsing of `DRAVNEL_TEST_ADDRESSES` all stay untouched, so nothing that calls these functions changes. There is no behaviour to pin down with a new test. The new protocol tests already use the address and port overrides, and they only need to keep passing.